Logging a row in the table component during a run currently does the whole job inside the run cycle. It formats every channel into text, reads the wall clock, builds the time and date texts, grows the grid and scrolls the view. That costs allocations and GUI work on every ADD pulse, in the path that is meant to stay cheap. The cycle should only record the values and the moment they were taken. The rows should appear in the table on the display tick, when the run stops, or whenever the table is read. Each row must keep its own logged time, and the 30,000-row limit must still hold.

Today `TBTTabelle::AddRow` works directly on `TTableGrid`. It checks `RowCount()` against `kTableMaxRows` and appends a row unless row 1 is still empty. It writes each channel through its `TFormat`, either `FormatText` of the input string or `FormatValue` of the analog value. It then calls `ReadWallTime` and caches `LongTimeText`/`ShortDateText` per second in `FTextSecond`, `FTimeText` and `FDateText`, sets the two time and date cells, and calls `ShowLastRow`. All of that runs in `Step`. Each row creates QStrings and emits model signals to the view, so adding a row is neither cheap nor free of allocation.

I am splitting this into logging and showing. In the cycle, `AddRow` asks the grid for a `TLoggedRow` with `LogRow(k, Now())`. It stores plain doubles in `Numbers` and passes only the unformatted columns to `LogText`. The per-second text cache goes, and so does the include of `wall_clock.h`; the clock comes from `platform/clock.h` instead. The grid turns logged rows into texts in `ShowLoggedRows`. That keeps the old rules: a new last row unless row 1 is empty, the column formats, then time and date. I could format eagerly but defer only the view update. That would still allocate texts in the cycle, so I defer the formatting as well.

Something has to drive the showing. I add `TimerTick` and `SimStop`, which both call `ShowLoggedRows`. I flip the last flag in `kTableInfo` to true, which I believe opts the component into the display tick; that needs confirming. Every grid accessor but `ColCount` and `Clear` (`RowCount`, `Cell`, `SetCell`, `SetRowCount` and the rest) shows pending rows first, so callers see rows in order. The header therefore loses the `FTextSecond`/`FTimeText`/`FDateText` members and declares the two new overrides.

There are some edge cases. A full table makes `LogRow` return nullptr, and `AddRow` has to bail out on that. If the reserved room runs out before a tick, the grid shows the rows rather than grow. `ClearTable` at `SimStart` drops rows that were never shown. The tests should pin several things. Rows logged at different clock times show their own times after a later `TimerTick`, even though the clock has moved on. The last rows appear on stop. A full table still stops at 30,000 rows, with the last cell formatted correctly.